Selecting a node in the store tree, or refreshing the list, shows nothing today: PLU list paging is only a placeholder. The PLU list should show the current page of PLUs under the selected store, department or main group, and reload that page on refresh, so users can browse items.

In MainWindow, reloadCurrentPage and showNodePLUs are stubs whose comments only describe the paging still to come. showNodePLUs even discards its node. I want one object that owns the paging state: the remembered query, the current page, and the count shown. It needs the state, the list widget, the page pane, the query pane and the tree. So the header gets a forward-declared PluListController, a member pointer next to m_pluList, and an accessor pluListController() for tests and other panes. I am not growing MainWindow itself. The constructor creates the controller after the panes exist.

Showing a new page replaces the rows, and the selection goes with them. Commands that depend on a selection would then go stale, so the controller's pageShown signal is wired to updateCommands. A test should check that selecting a node fills the list and that reload keeps the same page. It should also check that command enablement updates after a page change.